Windows the program opens itself should never reach below the visible bottom of the document area, where the toolbar and status bar hide their last rows. The data logger window ignores this today: it is sized from the main window's client area, so its statistics end up under the status bar. The real-time graph, opened graphs and opened text lists each keep inside the area, but in their own slightly different ways. All of them should obey the same rule.

Right now placeRealTimeGraph takes the minimum of a height derived from the frame and the viewport height, then calls ClientArea::placedInside with the viewport's rect and the frame's minimumSizeHint. openedGraphSize limits its size with boundedTo against the viewport size. openTextFile applies that limit only when the room exceeds 100 in both directions. OpenDataLoggerWindow sets geometry straight from the client size minus 60, with no limit at all, and that is the bug. Three hand-made variants plus one missing case show that the clamping belongs in a single shared place. I want a documentarea::placedInView helper that takes the QMdiArea and reads its viewport itself, so no caller can pass the wrong rect or forget to clamp. The pure placedInside moves out of ClientArea into that same namespace and stays testable without widgets. Once placedInView bounds the rect to the view, the std::min in placeRealTimeGraph is no longer needed, and openedGraphSize can return the placed rect's size. The text list passes QSize(100, 100) as its least size in place of its old room check.

One edge case needs care: the viewport reports a real size only after the area has been shown and laid out. The logger test rig therefore has to show its area. A test should close the logger window, shrink the area to 1100×400, reopen it, and expect QRect(0, 0, 1000, viewport height). The existing placedInside checks simply change namespace.